The corpus-driven map test checks that every map menu item opens its map over the decoded bulletins, and it saves pictures of them. It never exercises what a user does next on a real synop map. The user may zoom in by 5 or 10 on Italy or the United Kingdom, turn on fronts over the United States, or measure a distance across Europe. Coverage over real decoded data is wanted for all of these, with saved pictures, so that regressions in zoom bounds, marker placement, the fronts legend or the distance readout show up against real bulletins rather than only against synthetic stations.

Today the corpus test fixture decodes bulletins into the folder and opens maps through the main window's menu items. It checks markers and saves windows, but it stops at opening. The map windows now carry Zoom, Fronts and a Misure menu with Distanza. Unit tests cover zoom arithmetic on MapGeometry and the armed rectangle on a metar window with a single hand-added station. Nothing runs those features over a full decoded synop set and the corpus fronts bulletins. That combination is where real marker counts and real fronts rows come from.

I'm adding one more test to the same fixture. If the corpus has no fronts folder, it skips. Otherwise it decodes synop and fronts, enables the menus, and stores LastSynopField so the synop window opens on a known element. The zoom cases go in a small table: item, factor, rectangle centre and screenshot name. For each case the test triggers the map and arms zoom by calling mnuZoom5_Click or mnuZoom10_Click directly. It then moves the pointer to the centre and saves an "-armed" picture with the rectangle drawn. It records the latitude extent and clicks. After the click it expects the rectangle gone and the new extent equal to the old one divided by the factor, within 1e-3. It also expects CheckMarkers to still match the synop row count, because a zoom must not lose or duplicate stations. The UK case is zoomed at both 5 and 10 to cover both factors on one geometry. The window is closed between cases so that each trigger starts from the unzoomed map.

For fronts, the test opens the USA map and asserts that mnuFronts is visible and enabled before triggering it. The check to pin down is that the fronts description frame, shpFrontsDesc, becomes visible. That is why the test needs the QFrame include.

For distance, the test opens Europe and sets unit 2 to " km" through TextUtility, so the expected suffix does not depend on stored preferences. It toggles mnuDistance and clicks twice, first near Italy and then to the north. It expects lblDistance to end with " km" and lblDeltaLat to be visible. This needs the QLabel include. Exact distances are left out on purpose, because they depend on projection details the geometry unit tests already cover. Every step also saves a picture, so the visual result can be reviewed across corpus runs.